The update code carries its own small "delete this file if it exists" helper, and a similar copy sits in another update source file. I want both to use the project's shared base file utilities, so deletion behaves the same everywhere and there is less duplicated file handling to maintain.

Here, `DeleteIfPresent` checks `base::DoesPathExist` and then calls `DeleteFileW`, ignoring the result. Its only callers are in `RejectUpdateProgram`, which clears the old rejected program and signature before moving the current pair into their place. The helper is a second copy of logic that another source file also defines. I am dropping both copies and calling `base::DeletePath` with `false`, which I take to mean a non-recursive delete. This also removes the gap between the existence check and the delete. I will confirm that `base::DeletePath` treats a missing path as a quiet no-op. Callers depend on that, because on a first rejection there is no earlier pair to delete.

The ordering stays as it is. The older pair is deleted first, then the current program is moved, and its signature is moved only if one exists, so the two rejected files still belong together. Tests should pin down two cases. With no earlier rejected files, rejection still moves the program and its signature. With an earlier pair present, that pair is replaced and not left half-updated.